When an event stream is replayed onto a paper, the strokes have to be painted with the player's own stroke, pen nib and renderers. Today the paper takes these from the live tool palette and main window, or from the draw window's play stroke. A replay therefore doesn't draw with what the stream recorded, and on a headless paper it may draw nothing at all. Playback should paint faithfully wherever it runs.

Right now TPaper's accessors pick their objects like this. GetActivePenShapeObj returns null while eventPlaying() is true. Otherwise it asks the tool palette for its nib. getActiveStroke takes the owner draw window's playStroke() when playKind() isn't 1. getActivePenRender and getActivePenRender5 always return the main window's renderers. None of them knows about the event manager's new playback. That playback makes its own stroke, nib and renderers from startPlaying, and keeps them until recording continues. So a replayed stroke would be drawn with the user's current tool, or with nothing. A headless window such as the fuzz harness has no tool and answers playKind 1 and a null playStroke.

I'll add one predicate, playerActive(). It is true when eventMngr exists, isPlaying() is true, and getPlayStroke() is non-null. Each of the four accessors checks it first and returns the manager's object. Requiring the stroke guards the window between the play state being set and the objects being made. In that window the old paths still apply. The draw-window play path also stays for other players. Tests should record streams on one paper and replay them on a fresh one. They should check that playEventSingle reaches epsEnd.